When a database read fails (the open of a recordset, or a step of a forward-only pass), the failure sits in Error() and nobody tells the operator, so it looks like an empty result. Reads repeated by a timer, such as the map's redraw every second, also wait on another program's lock and would repeat the same complaint at every run. Failures should reach the operator. Timer-driven reads should wait only briefly for a lock and report a given failure once, not again until the query has read successfully.

Today the SqliteConnection holds a handle, a path and the kept prepared statements for forward-only passes; it has no idea whether a read failed. The Recordset records the reason, and nothing else looks at it unless the caller does. I want the connection to own a handler that the Database can set, plus a record of which repeating queries have already been told and with what reason. ReadFailed does nothing for ByCaller or when no handler is set. For Repeating it stays quiet when the same query fails again with the same reason, and it tells again when the reason changes. ReadSucceeded clears that query's entry. The handler is called through a copy, because the box it shows runs a loop that may replace the handler or start another read.

The state has to be keyed by the query text, which is also the key for kept statements, so the map lives here. That means I need functional and the header that declares ReadFailure. A test should show that a repeating failure is told once, is told again after a success or when the reason differs, that ByCaller is never told, and that the busy timeout goes back to what it was after a repeating read.